In the Bitmap Dialog, the "&Edit..." button is always greyed out, so a bitmap shape's picture can't be touched up in place. The user has to copy it out, edit it elsewhere and paste it back. The button should open the bitmap editor on the shape's current picture and transparent colour, or on a blank one when there is no picture. On OK the result should become the shape's picture. On Cancel nothing should change.

Today the dialog constructor creates `edit_` and disables it outright, with a note that the bitmap editor isn't there yet. Nothing is connected to its click. The paint editor now exists, but it lives in the paint module, and the dialogs code shouldn't depend on it directly. I'll reuse the pattern `fileChooser()` already follows: a static `std::function` slot. I'll call it `imageEditor()`, taking the image and transparent colour by reference plus a parent, and returning true on OK. The paint side fills the slot at application start, and tests can swap it out. The button is enabled only when the slot holds something, so builds or tests without an editor keep today's disabled behaviour.

`Edit()` passes the current image, or a null QImage when `value_` has none. It also passes the current transparent colour. If the editor reports cancel, or hands back a null image, the value stays as it was. Otherwise the edited picture is stored with `SetImage(..., kPasted)`, the returned transparent colour is set, and the dialog calls `Refresh()`. An edited picture no longer matches any file, so storing it as pasted seems right. The installer on the paint side has to convert to a 24-bit DIB and warn when the picture is too large. `InitInstance` has to call it.

The dialog test should install a fake editor and first check that the button is enabled. With the fake cancelling, it should check that the editor saw the original 8×8 size and the value is unchanged. With the fake accepting, it should check that the value is pasted, has the returned size and pixel, and has the returned transparent colour. A separate test should drive the real paint editor once with Cancel and once with a pen click followed by OK.